Some function bodies in the clock source are written on a single line, which doesn't match the layout used in the rest of the codebase. A formatting pass should bring them in line so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, CurrentClock, SetClock, and the ScopedClock constructor and destructor each have their whole body on the line with the signature. VirtualClock::TickCount already spreads its body across several lines, so the file mixes two styles. The other files in this pass are being reflowed too: long conditions joined onto one line, long parameter lists rewrapped, trailing comments moved above declarations. So this looks like the project formatter applied with settings that don't allow short functions on one line. I'll just expand each one-line body into the normal braced block and leave everything else as is.

Nothing should change in behaviour. SetClock still falls back to g_steadyClock when given nullptr, and ScopedClock still installs the clock on construction and restores the default when it's destroyed. There's nothing new to test. The existing clock tests should pass unchanged, and a formatter check run over the file should report nothing.